When a run is started with no image selected in the file list, by Enter, the start button or the menu, the station should not go ahead with nothing to process. It should not create an empty result set, a log that lists no files, an empty journal run or an event. The working directory should stay exactly as it was, and the status line should say that no image was chosen and nothing was written. The next real run must still be the first result set.

Also, the message after a finished run says only that results were obtained and saved. An operator wants it to say how many images were processed, how many points were found in each zone, and where the result files are.

Today `startProcessing` builds its image list from `MainFormRules::runImages`, passing `m_parameters.StartStyle`. Style 1 takes every file in the directory; any other style takes the selection. It then runs over that list and sets a fixed status phrase such as " Результаты получены и сохранены." or " Результат получен.". Nothing guards against an empty list, so a run with nothing selected probably goes through the whole setup anyway: it opens a result set and a time log, opens a journal run and records an event. It ends up leaving empty artefacts behind and using up a result-set number.

I want the empty case caught at the top of the run, before anything touches the disk. All three entry points (Enter in the list, `ToolButton4`, the `N4` menu action) end up in the same place, so one check there covers them all. I prefer that to disabling the start controls while the selection is empty, which would need selection tracking at every entry point. The message depends on the style. With style 1 an empty list means the directory has no images. With a selection-based style it means nothing was chosen. A small rule, `noImagesText(style)`, keeps that wording with the other status rules. The style I pass should be the one the start control is actually using, not the stored parameter. A stopped watch now keeps its stored style while the effective style is manual, so reading the stored value would pick the wrong set of images.

For the finished-run text I add a summary after the existing phrase. It gives the number of images processed, then for each zone how many of its points were found out of that number, then the results base with native separators, as `<base>_<зона>.crd, <base>_time.log`. When coordinates are not saved the results base is empty and that last part is left out. The summary is appended to every ending: a normal finish, a stop, a step-by-step interruption, a damaged image, and a scheduled run.

Most existing status checks compare the whole string exactly, so they would break. Where the test is really about the opening phrase (`runShowsEveryImage`, `escWhileIdleDoesNotStopNextRun`, `stepByStep`, `damagedImageEndsRun`, `saveCoordinates`), I change them to a prefix check that prints the actual text when it fails. In `stop` I also require " Изображений: 3." right after the phrase, since three images are processed before the stop. In `runMatchesHeadlessTool` I pin the full text. That test has known data: three images, zone 1 found all 3, zone 2 found 2 of 3, and the path comes from `resultsBase(1)`. That gives one exact check of the format, including the native separators.

The new test `noImageSelectedWritesNothing` is data-driven over Enter, the start button and the menu. It clears the selection and lists the working directory first, including hidden entries, so that a stray dotfile would also show up. After the start attempt it checks several things. No `imageProcessed` signal was emitted. The directory listing is the same as before. No `_1.crd` exists for the first results base. The status reads " Не выбрано ни одного изображения. Ничего не записано.". No dialog came up, and commands are enabled again.

The last part of the test selects one image and runs. It then expects exactly one processed image and the `_1.crd` of `resultsBase(1)`. This shows that the empty attempt did not use up a result-set number.